Three source files each keep their own private copy of the lookup that finds a tool by its command name, and two also keep a copy of the code that lists every tool's name. The copies already drift: one takes a QString and another a QStringView, and one list helper joins the names itself. All of them should share a single lookup and a single list of names, so that tool naming behaves the same everywhere.

Today the read command, the --from-json handling and a third file that deals with MsgBox call words each define a toolNamed in an anonymous namespace. These walk the tool list and compare tool.cli.name with the given name. The read command also has toolNameList, which returns a QStringList. The JSON code has a toolNames that returns the names already joined with ", ". None of these helpers can be reached from outside its own file, and that is why they keep being copied. I am putting one inline toolNamed, which takes a QStringView, and one toolNames, which returns a QStringList, in the header next to Tool. This means adding includes for QStringList and QStringView there.

I prefer returning the list over returning a joined string. The read command passes the list itself to cli::invalidArgument, so a joined string would not fit it. Because of that, the two --from-json messages now do the .join(u", "_s) themselves. Their wording must stay exactly as it is, and a test should pin down both messages and the --tool error. Taking QStringView should still accept the QString values the callers pass today. The copies in the anonymous namespaces have to go, or the calls become ambiguous.